Refreshing a report reads sheet "bg" one cell at a time. Every read is a separate round trip through the office's socket, so replacing the placeholders and filling table 1 costs hundreds of calls and runs slowly. The same cells should be read a row at a time instead. Results must not change. A row that cannot be read should only lose that row's replacements, and later rows should still run. The table should keep landing in the binding's own document, never in one activated meanwhile.

Today the binding carries only `read`, which fetches a single cell. Both callers set it up themselves with a `Cells(row, column).Value()` lambda, one on the application's sheet and one on a named workbook. `replacePlaceholders` reads the placeholder cell and the value cell separately for every pair. `fillReportTable` reads each of its 96 figures on its own. It also takes a `TableFetch` choice between fetching table 1 once or anew for every cell. The named-document path uses EachCell so the figures never land in a document that was activated meanwhile. Each cell read is a round trip, and that cost is the problem.

I'll add a `readRow` to the binding that returns the cells of one row from `first` to `last`. A shared `readFromSheet` will fill in both `read` and `readRow` from a function that finds the sheet anew for every read. `readRow` will use one `Range` call with an A1 address, which I'll add to the excel handles. One cell comes back as a plain value rather than an array, so that case needs its own branch. Indexing must be taken from the array's lower bounds.

For placeholders, each block reads the column span its pairs cover, once per row. If that read fails, every pair in the row gets no text, and the next row still runs. `fillReportTable` will read each table row's four figures when the row starts, and it will use the binding's document. That makes `TableFetch` unnecessary, so the named-document caller changes along with it. Probably the named path should also use `Workbooks(name)` directly, though that still needs a look. The test fake will need `readRow`. A test should mark one row unreadable and check that its placeholder stays in the text while the next row's replacement is made.